When the inertia aid dialog page is shown in an area smaller than its template size, its controls end up lying over one another. The page should keep its full template size and let the surrounding area scroll, so every control stays readable and usable.

InitLayout computes m_sizeTemplate from the dialog template rectangle via MapDialogRect and records anchors for the controls in kAnchorRows. OnSize clamps the growth deltas dx and dy at zero, so below the template size the anchored controls keep their places and do not shrink further. Nothing stops the widget itself from being made smaller than the template, though. A host or layout can squeeze the page, and then the fixed-position controls fall outside it or under each other.

The simplest fix is to call setMinimumSize(m_sizeTemplate) in InitLayout. Any layout or scroll area that honours minimum sizes then keeps the page at least that big and scrolls instead. The clamp in OnSize is still wanted for cases where a size below the minimum slips through. I'll also reword its comment to say that case means a page scrolled inside a small area. Growth beyond the template is not affected, because the anchors still stretch on positive deltas. Hosts probably need a look to check they actually wrap the page in a scroll area. A test should resize the host below the template and assert that the page's size stays at or above m_sizeTemplate.